The player count reported after a poll and the one the Action menu relies on can disagree with the players shown in the grid. Getting that count also queries the database again between a poll's exchanges. The count should match the rows on display, and the database should not be touched just to count players.

Today countRows in TDataPalisor goes through the database path for every open table. It keeps a cached count of distinct names per table and re-reads it only when the database logs a change to those names. For the players table that is the wrong source. The players rows are read back with every poll's recording and every grid refresh, so the data we show is already in memory. A separate query can see a different state than the grid shows, and it wakes the database in the middle of a poll. So when table is tblPlayers and rowsRead() is true, I count distinct CLIENTID values from the loaded rows. I strip trailing blanks, because padded fixed-width values would otherwise count as different ids, and I skip empty ids.

If the rows have not been read yet, the existing cached query still applies. Other tables keep the cache path unchanged. The QSet include is needed. Tests should cover duplicate ids differing only in trailing blanks, blank ids being ignored, the fallback before rows are read, and the count agreeing with the grid after a refresh.